The FanCourier AWB status and order status lookups each build the same tracking request and run the same checks on the reply. They send the client id, the tracking id and the "ro" language, expect HTTP 200, require a JSON object and require "status" to be "success". Only the resource path, the id field name and the wording of the error differ. Any fix or change to this shared flow has to be made twice and can drift. I want the shared part written once. Requests, parsing and error texts must stay exactly as they are today.

Today procAwbFanCourierAWBStatus and procAwbFanCourierOrderStatus each begin with the same block. They call beginRequest with RestMethod::Get, add clientId, an id field and language "ro", then call executeExpecting(200, word). Next they build a JsonRead from RESTResponse1.content and call requireObject. Finally they throw AppError when json.text("status") is not "success". The differences are "reports/awb/tracking" with "awb[]" against "reports/orders/tracking" with "orderId[]", and the hard-coded messages "(Eroare status AWB) - Content = " and "(Eroare status Order) - Content = ". After that block the two functions really do differ in how they walk data[0].events, so only the opening part should be shared.

I'll add a private member that takes the connection parameters, the resource, the id field name, the client id, the id and the operation word. It runs the request and the validation and hands back the parsed JSON. Each caller keeps its own word and passes it in. The helper builds the message as "(Eroare " + word + ") - Content = " + content. With "status AWB" and "status Order" this produces exactly the old strings, so anything that matches on these messages keeps working. The fields go in the same order as before (clientId, the id field, language), so the query the server sees should not change.

The JSON has to outlive the helper. JsonRead probably wraps a rapidjson document and is likely not cheap or possible to copy or move, so I return it as std::unique_ptr<const JsonRead>. The header only forward-declares JsonRead. A unique_ptr return type is fine there, and the complete type is only needed where the pointer is destroyed, which is in this source file. The header then needs <memory>. Each caller binds a const reference to the pointed-to object, so the events-walking code below can keep using json unchanged. Both callers still read RESTResponse1.content into a local content reference, because later code probably uses it for the raspuns outputs. I considered a single function with a flag for AWB versus order, and an out-parameter for the JSON. A flag would hide the resource and field names inside the helper. An out-parameter would need JsonRead to be default-constructible and assignable, and I don't want to assume that.

The failure order stays as it is. A non-200 status fails in executeExpecting before any parsing, a non-object reply fails in requireObject, and a non-"success" status throws last. The output parameters are still cleared before the helper is called, so on any throw the callers leave them empty, as they do now.

A test should pin down both error texts exactly for a reply whose status is not "success". It should check that a valid JSON reply that is not an object is still rejected, and that a non-200 HTTP status fails through executeExpecting. It should also confirm that each call hits its own resource path with its own id field name, and that a successful reply still fills statusAWB, dataFinalizareAWB and the order fields as before.